A few lines in the header-parsing code run past the project's column limit, and one trailing comment is out of alignment with the line it sits on. The code in other files has the same problems. The file should match the project's formatting rules so that running the formatter makes no changes and review diffs show only real edits. Behaviour must stay exactly as it is.

In EachHeader, the condition that matches a header name runs onto one overlong line. That line does a length check, the ':' check, the case-insensitive strncasecmp comparison and the call to take on the trimmed value. The comment after the find of "\r\n" sits three columns off from its neighbour. In AgreedLength, the line that builds one from DecimalLength, guarded by kContentLengthLimit, is also too long. The fix is to wrap these lines where the formatter would wrap them. The && condition breaks after the strncasecmp test, the initializer breaks after the equals sign, and the comment gets re-padded.

I want to keep this to pure formatting. That means no reordering of the short-circuit conditions and no pulling the take call out into a separate statement. take only runs after the name has matched, and that order is what decides when the loop breaks. The other files get the same formatter pass, so the whole tree stays consistent. No new test is needed because nothing changes in behaviour. The existing header and Content-Length tests should still pass, and running the formatter again should leave the tree unchanged.